Every database call on the facade (a statement, a record-set read, starting a transaction) turns the Windows-style database path into the host's file name more than once: the check that the file is there and the open each work from the Windows path. On the host build that repeats the path mapping on every call. Each call should map the path once and use that one name for both the check and the open. Behaviour must not change: folders and empty files still count as present, a rebuild still runs for a missing file, and new databases stay UTF-16.

Today `DoExecSqlCommand`, `GetDBRecordSet` and `BeginTransation` each call `ResolveCurrentPath`, then test `FileExists(currentPath_)`, which is `GetFileAttributesW` on the Windows path. Then they open. `OpenForCall` calls `db.open(currentPath_.c_str())`, and `CppSQLite3DB::open` maps the path through `HostPath::ForOpen` before `sqlite3_open16`. `BeginTransation` maps separately through `HostPath::ForOpenUtf8` for `sqlite3_open_v2`. On the host build `GetFileAttributesW` probably maps the path as well, so one call maps the same path at least twice.

My plan is to map once with `ForOpenUtf8` and give that UTF-8 name to both the existence test and the open. I'll replace `FileExists` with a `CurrentFileExists(std::string& openName)` that fills in the open name and asks `HostPath::Exists`. On Windows that stays `GetFileAttributesW` on the Windows path; on the host it is one system call on the mapped name. The mapped name then goes to `OpenForCall`, which needs a way to open a host name directly. Simply widening the name back and calling `open` would still go through `ForOpen` and map again. So `CppSQLite3DB` needs an open that takes the host name as it is.

Opening with `sqlite3_open_v2` brings an encoding issue. A database that SQLite creates through the UTF-8 open is UTF-8, while the component's databases are UTF-16 because they come from `sqlite3_open16`. So after the UTF-8 open I check the main file's size through `SQLITE_FCNTL_FILE_POINTER`. If it is empty, or cannot be measured, I close and reopen with `sqlite3_open16` on the widened name, which converts without remapping. A file that already holds a database keeps its encoding. For that widening, `FromUtf8` can take a quick path for pure-ASCII names, since those are just the same units widened. The busy timeout must be set on whichever handle survives.

There are edge cases. When the file is missing, `Rebuild` may make another file current, so after a successful rebuild I have to map `currentPath_` again rather than reuse the stale name. `GetDBRecordSet` does no rebuild, so it simply returns false. The host existence test must agree with `GetFileAttributesW`. A folder counts as present, and the open then fails, as an existing test already expects. An empty path, or a drive without a link, maps to a name that does not exist, so it reports absent. `BeginTransation` keeps its own `sqlite3_open_v2` flags but uses the name it already has.

Beyond this file, the header's private declarations and their comments change with the new signatures. `HostPath` gains the existence test and the widening helper. The runtime needs an export that tests a host path in one call. `CppSQLite3DB` needs `<string>` in its header for the new open. The transaction-locking branch in `OpenForCall` stays as it is; only the open line and the parameter change.

Tests should show that an empty file counts as present, so no rebuild is logged and no pauses happen. A statement run on that file should leave `PRAGMA encoding` as UTF-16le. The existing folder test should keep passing, as should the rebuild cases, both through an insert and through `BeginTransation`.